Snapshots from the CLI do not reproduce a stream's colours exactly. When a camera sends limited-range video, the saved picture comes out up to three levels darker than FFmpeg's own conversion of the same stream. A snapshot should hold the picture's levels within one level, for full-range BT.601 streams (the "yuvj420p" many cameras send) and for limited-range BT.709 streams alike. Its JSON output should report the stream's colour range, and a recording should declare the stream's own range and matrix in the file header. All of this should be checked end to end against the simulator, so that colour handling cannot drift unnoticed.

In `writePicture`, the snapshot path builds a libswscale context from the decoded picture's pixel format to the coded output format. Source and destination have the same width and height, and the flags are `SWS_POINT | SWS_ACCURATE_RND`. Because the sizes match, libswscale takes its fast unscaled path. That path converts through 8-bit tables, and for limited-range input those tables land up to three levels dark. Full-range BT.601 input probably comes through close to correct, which would explain why the problem only shows on some cameras.

The least invasive fix is to keep libswscale and steer it onto its exact path. I'll ask for `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, which should keep it off the unscaled shortcut even at equal size. Bicubic at the same size has nothing to interpolate, so it should not soften the patches. Writing my own YUV-to-RGB conversion is the alternative, but it would duplicate the range and matrix handling that `swsColourOf` already supplies. The exact path costs a few milliseconds, but only once per snapshot, so that is acceptable. I'll leave a comment in `writePicture` explaining why, so nobody "optimises" it back to the fast path.

For the end-to-end test, I'll generate the same colour patches twice with the shared colour-patch test support. One file is coded at full range with BT.601, the other at limited range with BT.709. I'll serve each from its own simulated device (127.0.0.21 and 127.0.0.22, type 100) in a single `SimProcess`. For each stream, the reference is FFmpeg's own conversion of that file, so the check measures our pipeline against FFmpeg rather than against the drawn colours.

The snapshot is taken through the real CLI with `--json`. The test checks that `colourRange` reads "full" or "limited" as appropriate, reads the patches back from the PNG, and requires the largest difference to be at most 1. That tolerance is deliberately tighter than the window test's 3: at the picture's own size nothing blurs the levels, so anything more than one level means a conversion error. I'll print both patch lists to stdout and include them in the failure message, which makes a drift readable without a debugger. That needs `<iostream>`.

The recording half runs `record` for 0.5 seconds into an mp4. It then opens the file with `avformat_open_input` and inspects only the codec parameters of its single stream, without decoding. This matters because a decoder could infer or default the range and matrix itself, while the container header is what other players actually see. The header's `color_range` should be `AVCOL_RANGE_JPEG` for the full-range stream and `AVCOL_RANGE_MPEG` for the limited one. Its `color_space` should be `AVCOL_SPC_BT709` or `AVCOL_SPC_SMPTE170M`, the latter being how BT.601 is tagged. I still need to confirm that the recorder already carries these tags through. If it does not, that needs fixing too.

There are a few edge cases. Each stream's checks run under `SCOPED_TRACE` with the file name, so a failure points at the right stream. The file names differ from the GUI colour test's, so the two tests don't overwrite each other's files in the shared temp directory. Each format context is closed explicitly after the checks, although an assertion failure partway through would leave it open, which is tolerable in a test. Both CLI runs have a 60-second limit, so a broken stream cannot hang the suite.